The print engine can show, close and refresh its detail print-settings dialog, but the logging print settings have no dialog at all. Users need a modeless logging print-settings dialog that opens from the engine, closes when asked, and picks up current settings again after a preview or print.

Right now CPrintSettingsUi holds the engine reference, a unique_ptr to CDetailPrintSetDlg and the m_showToolDialogs callback. It overrides ShowDetail, CloseDetail and RefreshDetail, and exposes Detail(). The settings-UI interface is gaining ShowLogging, CloseLogging and RefreshLogging with harmless defaults, so other settings UIs need not change. Here I override them and own a CLoggingPrintSetDlg the same way the detail dialog is owned. A forward declaration keeps the header light, and I give it a Logging() accessor like Detail(). The member is created in the constructor, so the accessor's dereference is sound.

In the implementation, ShowLogging returns true if the window already exists. Otherwise it hands the dialog the engine and GetLoggingSettings, then creates it under the main window. Refresh does nothing while the dialog is closed, unlike RefreshDetail, which also brings back the tool dialogs. Tests should cover that a second show keeps a single window, that close before show is harmless, and that refresh reloads the engine's settings into an open dialog.